The FK sort of a database node's recordset subnodes reads each recordset's table name with a splitter of its own, while the code that decides whether a FROM clause is a single updatable table reads quoted and qualified names separately. The two can drift apart on quotes, doubled quotes, brackets and dots. A table name written in a FROM clause should be read the same way everywhere, so that the catalog, schema and table used to look up foreign keys match what the row-writing side would take from the same text. The sort's outcome should otherwise stay the same.

Today `AssignFKSortOrderToSubnodes` takes each recordset's `TableName()`, skips any text containing a comma, and passes the rest to a local `SplitTableName`. That function skips leading whitespace using `std::isspace` and reads dot-separated parts. Each part is either quoted with "", `` or [], where a doubled quote inside "" or `` stands for one, or plain up to a dot or whitespace. It stops at the first blank, so an alias is dropped. The last three parts become table, schema and catalog in a local `TTableName` of plain strings. `ReferencedTables` then fills the FK side of the schema query from it, using `kNone` for empty catalog or schema.

The row-writing code already has `TKVTableName` with `TKVTableNamePart` members, and `KVSingleTableOfFromClause` runs its own scanner for the same quoted forms. The two copies of the quoting rules are the real problem. If one learns a case the other doesn't, the FK sort and the updatability check see different tables in the same text. I want one place that reads a name part. The header will declare `KVReadNamePart`, which reads one quoted or plain part at a position and moves past it, returning false on a missing closing quote. It will also declare `KVLeadingTableName`, which returns the qualified name at the start of a text, ignores whatever follows, and never raises. `KVSingleTableOfFromClause` keeps its strict checks on top of the part reader. The FK sort uses the lenient leading-name reader.

I could make the FK sort call `KVSingleTableOfFromClause` directly, but that raises on anything that isn't a single table. The sort only wants a best-effort name and must keep going over odd table texts. So it needs a non-raising variant, not a try/catch around the strict one. That is also why the comma check stays in the sort loop: comma joins are still skipped before any parsing.

Inside this file the change is mostly mechanical. `ReferencedTables` takes a `TKVTableName`, and the catalog, schema and table now come from `.Text` on each part, with the same empty-to-`kNone` mapping. The loop checks `table.Table.Text` for emptiness and compares `table.Table.Text` to each referenced name with `KVSameText`. The local struct and splitter go away, and so does `<cctype>`, since nothing else here needs `std::isspace`. The row-writer header gets included.

There are edge cases where behaviour may shift slightly, and I should check them. The shared reader stops a plain part at a quote character as well as at a blank or dot, which the old splitter did not. Blanks are probably now the shared `KVIsBlank` set rather than everything `std::isspace` accepts, so vertical tab and form feed may be treated differently. The new declaration says an unclosed quote takes the rest of the text, which matches the old splitter. An empty quoted part now gives an empty table name, which skips the FK lookup as before. Callers in other files that used their own trim or blank helpers are moving to shared text helpers at the same time, but that doesn't affect this function.

Tests for the leading-name reader should pin down a plain table, schema.table, catalog.schema.table, and more than three parts keeping the last three. They should cover each quote style with a dot inside, doubled "" and `` quotes, `]` not being doubled inside brackets, leading blanks, a trailing alias, and an unclosed quote. At the sort level, a recordset on a quoted, schema-qualified table should still get its dependencies and order as before. A comma join should be left out of the order, and a self-reference should not become a dependency.